When a layout picture's file cannot be read, it shows as a small crossed box. Every missing picture looks the same, so on a layout where several are missing (say, all on an unplugged stick) the user cannot tell which box is which. Each missing picture should show its file's name beside the cross, while missing signals stay small boxes.

Today ShowMissing paints a fixed 32×32 white pixmap with a 1-pixel frame in 0x5b6b7f and a red cross. It sets that pixmap and marks the item missing. Nothing in it depends on which file failed, so two missing pictures cannot be told apart. I give ShowMissing a name parameter that defaults to an empty string, so existing callers keep the plain box. When a name is given, I widen the pixmap by the text width of an 8-point font plus 8 pixels. The frame then spans the full width, and the name is drawn left-aligned and vertically centred to the right of the cross, in the frame colour.

I keep the name drawing here rather than in a separate label item, so the name moves and is picked along with the picture. The caller in Panel::MakePicture passes only the file name, not the stored path, and passes it only for images. Signals sit beside tracks and should stay compact. A test should check that an empty name gives a 32-pixel width and that a non-empty name makes the box wider.